The benchmark figures are unreliable on a virtual machine that reports free memory to its host. The first writes into memory handed back to the host pay for the host's page faults, and that cost ends up in the timed steps. Flushing the disk after the warm-up can let those pages go cold again before the step starts. The programs being run also print progress and output paths into the report. Measured steps should start right after warm memory, and the report should show only the benchmark's own output.

MeasureWarm currently calls WarmUp, then ::sync(), then TimeOnce. WarmUp writes and deletes a scratch file so that the kernel has just touched the memory. The sync between them can take a while, and under free page reporting the freed pages go back to the host a moment after they are freed. By the time the step runs, its first writes can again fault on the host, and at roughly 1 to 3 s of system time per GiB that dominates every figure. So I'll sync first, flushing whatever earlier steps left dirty, and then warm up immediately before TimeOnce. Syncing the scratch file itself isn't needed: it is deleted, so its dirty pages are dropped rather than written, and the step can follow at once. The sync after the step stays where it is. I'll also rewrite the WarmUp comment so it explains the mechanism and the cost properly.

Separately, RunProgram execs external tools whose stdout (progress, output paths) ends up in the report. In the child, before execvp, I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO. That needs <fcntl.h>. If the open fails I'll just carry on with stdout unchanged rather than fail the run. stderr stays attached so that real errors still show. The exit status is handled by the existing code, which I'm not changing. The thing to check is that the report no longer carries tool chatter and that the timings stop swinging with host page faults.